A screen reader cuts text short in line edits that are not the app's own kit fields. For example, in Qt's folder dialog it reads a typed path one character short (".../Project"). Every line edit in the program, Qt's dialogs included, should be read with its whole text.

Right now only KitLineEdit has the accessible interface that reports one text run covering the whole field. KitLineEdit's constructor installs the factory, and the factory's dynamic_cast only matches KitLineEdit. Other QLineEdits, like the path field in Qt's file dialog, still get Qt's default interface. Its last run ends one short, so Orca speaks the path without its final character. I'll widen the factory to any QLineEdit with qobject_cast. characterBox moves out of KitLineEdit, and its position math gets rebuilt from the font metrics and the Qt::ImCursorRectangle query, because QLineEdit::cursorRect is protected.

Once the interface no longer belongs to the kit, installing it in KitLineEdit's constructor makes no sense. It belongs in prepareKeldraApplication, after the style and before any window exists. A line edit whose interface has already been queried keeps it, so installing later would leave early fields on the old one. The password masking behaviour stays as it is. The spoken-journey test should type a path into the folder dialog's "File name:" field, tab away and back, and hear the whole path followed by "selected."